Pressing a menu shortcut with a key on the numeric keypad, such as Ctrl with the keypad's plus or minus, does not reliably reach the main window's menu command when the key is pressed from another window. The step that decides whether the main window has a command for the keystroke appears to treat keypad keys differently from the step that enables and disables menu items for the same keystroke. As a result, a command can be validated but never run. Both steps should recognise the same commands for the same keystroke, keypad or not.

Two functions in this controller look up the menu bar's commands for a key event. validateMenuItemsForKey builds a key sequence from the event's modifiers with Qt::KeypadModifier masked out, then walks every QMenu under the menu bar and validates each non-submenu action that has that shortcut and a non-empty actionSelector. performKeyEquivalentInMainWindow does a similar walk for the main controller, but it builds its sequence from a local `modifiers` value with no keypad masking. It then validates the first matching action's menu and triggers the action if it is enabled. The lookup is written twice, and the two copies have drifted apart.

If `modifiers` still carries Qt::KeypadModifier for a keypad key, which is probably the case since it seems to come straight from the event, the sequence will not equal a shortcut such as Ctrl+Plus. The action then goes unfound and the function returns false, while validation of the same keystroke does find it. A shortcut's key sequence does not mention the keypad, so the modifier has to be dropped before comparing.

Rather than patch the one expression, I'll pull both pieces into the anonymous namespace. One is a helper that turns a key event into the sequence a menu shortcut would name, always masking the keypad modifier. The other collects the menu bar's non-submenu actions that have a given shortcut, each paired with its menu, because performKeyEquivalentInMainWindow needs the menu for validateMenu. The selector filter stays at the call site in validateMenuItemsForKey, because performKeyEquivalentInMainWindow never applied it and I don't want to change which action it picks. Collecting everything into a list and taking the first entry costs a full walk instead of an early return, but menu bars are small. The order is the same findChildren order and then action order, so "first match" means the same action as before.

The early guard in performKeyEquivalentInMainWindow still reads `modifiers` for the Control, Alt or Meta check, so plain keypad keys still fall through. That is fine. A test should send a keypad key with Control from a secondary window and check that the main window's matching menu action fires. It should also check that the same event with the non-keypad key behaves identically, and that validation and performing resolve the same action.